Permission tests need a non-root run, because CI runs as root and root reads, writes and deletes whatever the modes say. Today the test programs each do this their own way. One hands a test name to a helper and checks a returned exit status. Another has its own fork-and-setresuid code. The service tests use their own rerun helper. I want one shared way to rerun a test as an ordinary user, so that these tests behave the same everywhere and a failure in the child shows its output.

Right now the shared header offers only IsOrdinaryUserRun and RunTestAsOrdinaryUser. The caller passes the test name as a "Suite.Name" string and an env map, and gets back an optional exit status, nullopt when the child times out. That makes every caller repeat its own name by hand, a typo goes unnoticed, and the caller must compare the result to 0 itself. A bare status also says nothing about what went wrong in the child. Meanwhile the settings tests fork, drop to 65534 with setgroups, setresgid and setresuid, and run a lambda. The service tests use servicetest::RunsAsRoot and RerunCurrentTestAsUnprivilegedUser from their own header. I want to fold all of these into the shared header. It will expose RunsAsRoot, IsOrdinaryUserRun, the user id as kOrdinaryUserId so tests can chown files to it, and RerunCurrentTestAsOrdinaryUser. That last one takes the current test's name from gtest and records a failure itself, including the child's output.

I choose rerunning the test binary over forking a lambda. A forked child of a gtest process shares gtest state, and its failures cannot report back cleanly. A separate run through setpriv gives a clean process. The helper must fail when the child's exit status is nonzero, when the child times out, and when the child did not actually run and pass exactly this one test. A filter that matches nothing would otherwise look like a pass. Callers must change: the intake, upload, wipe and settings tests switch headers and names. The settings tests move their child body under an IsOrdinaryUserRun branch and pass the file path through an environment variable.